The prompts tests can no longer find their GIF fixtures. `animationFiles` and `waitWindowsShowAndGo` look for Book.gif and Wait.gif under a path that no longer matches where the test source sits relative to the shared data directory. Those rows then run with an empty file name instead of exercising the animations. The tests should locate the fixtures again so that the animated wait and cost-progress windows are really covered.

`QFINDTESTDATA` resolves a relative name against the test's build and source locations. Today `animationFiles_data` and `waitWindowsShowAndGo_data` pass "../../data/other/Book.gif" and "../../data/other/Wait.gif". The test sources appear to have moved, or the layout they are resolved from has changed. Other suites' lookups now gain a subdirectory prefix such as "tradebills/data/…", "tradequeries/data/…" and "masterdata/data/…". So the prompts test now sits one level closer to the shared data directory, and two ".." steps overshoot it. The fix is to drop one level, giving "../data/other/…".

I'm keeping `QFINDTESTDATA` rather than building an absolute path from a compile definition. That stays consistent with the other suites. When `QFINDTESTDATA` fails it only warns and returns an empty string. An empty animation in `waitWindowsShowAndGo` looks just like the deliberate "no animation" row, so a bad path could pass silently. The test should assert that the resolved file is non-empty and exists. If `animationFiles` doesn't already assert that, it needs a look.